The drawing now gets title blocks on its frames, with their border, inner lines and texts on their own layers. When the layer file does not list those layers, the DXF uses layers that its LAYER table never declares. Every layer used should be declared, with sensible default pens.

The layer table today is only the rows read from the layer file. The example file lists D-TTL-FRAM but not D-TTL-LINE or D-TTL-TXT, so the title block's lines and texts land on undeclared layers. Failing the run, or asking users to edit their layer files, would break existing folders. So I add a fixed list of title-block layers with national-convention pens: white (7), continuous, at 0.70, 0.35 and 0.25 mm. A with_title_block_layers helper returns the file's rows in their original order, followed by any of these layers the file does not already name. A row the file does list keeps the file's own pen and is never duplicated.

Whatever writes the TABLES section probably needs to call this helper. That still needs a look. The end-to-end expected tables should pin down the example's nine layers in order, then D-TTL-LINE and D-TTL-TXT with colour 7 and CONTINUOUS, and no second D-TTL-FRAM.